Several child windows (PriTotal, RemovalList, InfoEdit, InfoArchEdit, MaterialEdit, Specs, PuneditSel) each handle "there are no records" on their own. Each copies the same unload flag, activation hook and message-then-close logic, and the copies have drifted apart. For example, PuneditSel has no guard against showing its message twice. They should all behave the same way: show the message once, then close without asking to save, and not close when records come back.

In PriTotal, listLoad sets m_unload when the INFO query returns no priorities. Then activate() hooks ui::whenActivatedAgain the first time it runs. On an activation with m_unload set and m_closing clear, it sets m_closing so the message box's own deactivate/reactivate cannot fire it twice, shows "All Job Information records have been deleted!", and closes. The other windows repeat this pattern with small differences. RemovalList also recomputes m_unload on every refill. PuneditSel skips the m_closing guard. MaterialEdit and Specs lean on m_closing in closeEvent to avoid asking about unsaved changes. I plan to move this into shared child-window support in platform/ui/ChildWindows.h. PriTotal and RemovalList each ask once in their constructor to be checked again on activation (checkAgainWhenActive). Loading then reports either nothingToShow(message) or somethingToShow(). A mid-life emptying calls closeShowingNothing(message). closeEvent can ask foundNothing(). PriTotal's activate() then goes away completely. RemovalList keeps only its focus call, and refill checks isVisible() instead of m_closing.

A single shared version avoids fixing each copy's drift by hand. Some edge cases need care. The message must show once even though the message box steals activation and gives it back. A window whose list empties after it had lines shows its own "emptied" text. A refill that finds lines again must clear the pending state. The header and how the shared piece is mixed in still need a look. Tests should pin down three things: the message appears exactly once on an empty load, the window closes without a save prompt, and a refill that finds rows keeps the window open.